Class property tables are written as untyped brace lists of property rows. Nothing ties a row set to the class that declares it. A row built from another class's getters can slip into a table unnoticed. Each class's published rows should be tied to that class, so that mismatches are caught when the code is built.

Right now Te3Gauge::StaticClass and Te3_Gauge::StaticClass hand fw::TClassInfo a plain brace list. That list probably becomes a std::vector<fw::TPropInfo>, which erases the owning class. The row helpers, such as fw::prop::Integer with &C::GetBoxColor and sp::Align(), only produce type-erased rows. So the table has no record of which class it belongs to. The framework now wants a class-tagged row set, fw::TRows<T>, across the board. TComponent, TFont, the labels and the list boxes all move to it. Shared helpers like LabelEngineProperties return fw::TRows of their base class.

For this file, the fix is to spell the table as fw::TRows<Te3Gauge> and fw::TRows<Te3_Gauge>. The element expressions stay untouched. I need to check that the sp:: helpers still convert into the typed row set. I also need to check whether TRows of a derived class should accept rows tagged for Te3CustomGauge. A build that compiles both classes, plus a check that their property names and order are unchanged, pins the change down.